Printer device contexts treat the whole sheet as printable. The page size reported is the full paper, and drawing starts at the paper's corner. A real printer cannot reach its margins. Programs that lay out pages from the reported size therefore put text where it gets cut off. The DC should report only the printable area and place its origin at that area's top-left corner.

Right now pageWidthUnits and pageHeightUnits convert the full widthPt_ and heightPt_ to logical units, and origin_ and clip_ cover the whole page. A real printer's coordinate system begins at the corner of its printable region, and the page dimensions it reports leave out the margins. Our PDF DC doesn't do that. The page size is also moving away from fixed US Letter to the queue's or the system's paper size. So I want a way for the printing side to hand the DC its margins. I'll store the summed horizontal and vertical margins and subtract them when converting to units. I'll set origin_ from left/top and reset the context with a clip that runs from the origin to the page size less right/bottom.

Only printer DCs should accept this, and only before the document ends, so I'll guard on kind_ and docEnded_. I round the origin and floor the far edges so the clip never extends into the right or bottom margin. Whoever builds the DC has to call this with the printer's real margins. That caller still needs a look. Tests should pin down three things: the page units equal the page size less the margins, drawing at logical (0,0) lands at the left/top margin in the PDF, and output beyond the printable edge is clipped.